The GUI end-to-end driver can only pass or fail checks: it runs a live session and a cached-start session. It reports nothing about how the program performs. There is no repeatable way to learn how long the window takes to first paint, how much memory the program and its web processes hold, or how long a streamed alert takes to appear as a table row. Memory under a heavy alert flood, and after the flood ends, is also unmeasured. I want a third mode of the driver that prints these figures against the local market server. The flood rate should be a command-line argument, so the numbers can be compared between builds.

Today the driver has two phases. `live_phase` starts the market server, drives the window through alerts, sound, panes, the key, reconnects and QUIC, and records checks. `cached_phase` confirms that the cache from the previous run shows up at the next start. Neither measures anything. The market server is always started with a fixed set of arguments (port, interval, request log, optional QUIC cert and key), so there is no way to ask it for a different load. I am adding a `bench` phase that prints figures rather than recording checks. It reuses the existing server, settings and window plumbing. The last argument, which the live phase uses as the key, becomes the number of alerts per 10 ms for the flood.

For the server to accept new options, `MarketServer` gets a list of extra arguments, appended to argv before the terminating null. The server itself gains `--stamp-sends` and `--burst`. With stamping, the company name becomes "sent <ms since the epoch>". That lets a page-side MutationObserver on `alert-tbody` match `sent (\d+)` in added nodes and subtract the stamp from `Date.now()`. Measuring inside the page is closer to what a user sees than counting `new-alert` events on the native side, which only proves delivery to the bridge. The stamp comes from the server's clock and `Date.now()` from the browser's. Both run on the same machine, so the difference should be meaningful, though I should confirm the server's `Clock` is a wall clock and not a steady one. I wait for 1,500 rows, with a 60-second limit, and report the median, p99 and max.

For start-up, I take a steady-clock timestamp at static initialisation. After `program.loaded`, I wait two animation frames so a frame has actually been painted. Then I report the elapsed time.

For memory, counting only this process would miss the WebKit web processes and the market server. So I walk /proc, collecting every pid whose parent is already in the family, until the list stops growing. I parse the parent from `stat` after the last ')', because the command name can contain spaces and parentheses. Entries that are not processes have no readable `stat` and are skipped. For each member I sum `Rss` and `Pss` from `smaps_rollup`. RSS counts shared libraries once per process, so I report PSS as well, together with a per-process PSS breakdown. That way the web process can be told apart from the server. A process that exits mid-walk simply contributes nothing.

The flood uses a second `MarketServer` started with `--burst` and the given count. I point the program at it through `update_settings` with a new `api_url`, so the first server's latency run stays undisturbed. I sample memory at 10,000 and at 100,000 alerts past the baseline, allowing up to 300 seconds each. A target that is missed prints "NOT reached" rather than aborting, so the figures still come out. After stopping the flood, I pump for 15 seconds so the queues drain and the collectors get a chance to run, then sample once more. That last sample is the one that shows whether memory is actually retained.

This mode is not a pass/fail test, so what matters is that it runs and that its output lines are stable enough to compare across builds. The existing live checks must still pass with the extra-arguments support, since `extra` stays empty there. While I am in the file I let the formatter rewrap a few long lines. That changes nothing in behaviour.